The line table behind the grid job's leg searches keeps four states per node, one per heading, and prices doubling back separately from quarter turns. Building it means measuring over four times the nodes, and the table takes that much room. Legs never double back anyway, since that costs a hundred turns; the quarter turns are what make the bound useful. I want the table built and stored at half the size, with no loss in how closely it bounds the searches. It must still be a consistent lower bound, and it must still match a plain Dijkstra over the same moves.

Today measure_line runs a backwards Dijkstra over nodes.size() * MOVED states, one per heading at each node. It seeds every heading of each end with that end's lead. When a state entered moving d is popped, it steps back to the node behind it and relaxes all four of that node's headings. The turn price for each comes from a small TURNS table: zero for straight on, REVERSAL_UNITS for doubling back, TURN_UNITS for a quarter turn. The reversal price already leaves out the crossing runs' weights, so it is knowingly loose. The search then reads line[node * MOVED + code - 1]. Since doubling back costs a hundred turns, a leg the table bounds never takes it. So two of the four states at each node carry almost nothing the quarter-turn distinction doesn't already give.

My plan is to keep only the axis of the heading. A quarter turn becomes a change of axis, and doubling back stays on the same axis for free. A free reversal is cheaper than the real one, so every move still costs at least what the table drops along it, at today's prices and at the dearer ones placed wires bring. The bound stays consistent. It is also just as close for the legs that matter, because they never reverse. I considered dropping headings altogether, but that would lose the turn cost, and the turn cost is the whole point of the table.

The mechanics depend on how headings are numbered. If North and South are 0 and 1 and East and West are 2 and 3, then halving a heading gives its axis. I'll pin that with a static_assert so a reordering of Heading can't silently break it. A popped state (node, a) was entered along axis a from either neighbour on that axis. So I loop h over a*2 and a*2+1, take moves.to(node, h), and skip NONE. For each neighbour I add moves.price(node, h) and relax both of its axis states, adding TURN_UNITS when the axis differs. The push_new/push split on LINE_FAR stays. The prefetch of moves.at(from) moves inside that loop, since there are now up to two predecessors per pop.

The queue span check has to follow. The largest step one relaxation can add is now a 16-bit price plus TURN_UNITS, not plus REVERSAL_UNITS. So the assert becomes whole_unit(0xFFFF + TURN_UNITS) < UnitQueue::SPAN. REVERSAL_UNITS and the TURNS table go away. Seeding an end now fills both axes with its lead.

Other places lean on the four-state layout and must change with it. prepare_line calls forget_moves with g.nodes.size() * MOVED, and that becomes the axis count. The lookup in search has to map the state's code to an axis: with code - 1 being the heading, the index is node * AXES + ((code - 1) >> 1). The code == 0 case still returns a zero cost. Anything else that indexes line_units by heading probably needs a look too.

The test that checks the line table against plain Dijkstra has to model the new states exactly. It should use two states per node, ordered y then x. From a popped (n, a), it should step back to both neighbours along a, price each move with the measured price, and add 400 when the axis changes and nothing when it doesn't. Then it should compare the whole table for equality over each round. That pins down the layout, the free reversal, and the turn price together.